The triangle view window has several rough edges. Opening the view of a column that already has one open creates a duplicate window instead of bringing the existing one forward. A new view appears wherever the platform puts it, often on top of the main window or partly off the screen. Asking for the view with no rows opens an empty window. The toolbar buttons don't say what their keyboard shortcuts are. There is no quick key to close the view. Saving the image reports success even when the picture could not be made.

Today ShowTriangleWindow always constructs a new TTriangleWindow, shows it and activates it. It does not check whether the owner already holds a view for that column, so each request stacks another copy. It also leaves placement entirely to the window manager, which typically centres or cascades the new top-level over the main window. CreateActions builds toolbar actions through a small add lambda that sets text and shortcut but no tooltip. For zoom in, zoom out and fit, the shortcut is empty because the canvas reads those keys itself, so nothing in the UI tells the user those keys exist. SaveImage ignores the boolean from QImage::save and hands a possibly empty buffer to TAtomicFileWriter.

For reuse, I search owner->findChildren<TTriangleWindow*>() for one whose Column() matches and which is not hidden. The hidden check matters: a closed but not yet deleted window shouldn't be revived. Either way I finish with raise() and activateWindow(), so a reused window comes to the front. With no owner there is nothing to search, and a fresh window is made as before. An empty row table is refused up front with an Error, before any window exists.

Placement goes into a pure function, ViewPlacement, declared in the header, so it can be tested without a display. It takes the screen's available rectangle, the owner's frame and the wanted size. The size is clamped to the available size. The first choice is just right of the owner with PlacementGap between them, level with its top. If that overflows the right edge and the left side has room, it goes left of the owner. The final clamp into the screen reuses PositionWithin from the dialog placement helper rather than repeating the arithmetic. Because the window manager only reports frame geometry after the window is shown, I place it after show(). I compute with the frame size, then resize the client area by subtracting the frame margins, so the whole frame, title bar included, stays on screen. This only runs when there is an owner with a screen, and a reused window keeps wherever the user has moved it.

For the toolbar, add gains an optional shown sequence used only for the tooltip. This lets the canvas keep handling Ctrl+Plus, Ctrl+Minus and Ctrl+0 itself, so the actions never register them as real shortcuts and nothing becomes ambiguous. WithShortcut strips the ellipsis from the label and appends the native-text shortcut in parentheses when there is one. A Close action bound to Escape and Ctrl+W is added to the window itself rather than the toolbar. I give it and SaveImage object names so tests can find them. SaveImage now throws when the PNG encoding fails, and RunReportingFailures surfaces that instead of writing an empty file.

Edge cases in placement: a wanted size larger than the screen gets shrunk. An owner that fills the screen leaves no room on either side, so the view lands as near the right as the clamp allows and overlaps. An owner near the left edge with no room on the left stays on the right and gets pushed inward.

Tests should pin ViewPlacement for four cases: room on the right, room only on the left, room on neither side, and an oversized request that gets clamped. They should check that a second request for the same column returns the same window, and that a different column gets a new one. They should check that empty rows throw, that the tooltips show the canvas keys, that Escape closes the view, and probably that a failed image save reports an error rather than writing a file.